The helper's request-line protocol lives in the helper's own code, while its client builds and reads lines by hand and keeps its own limits. The two can drift apart. Both sides, and the request-line fuzz target, should rely on one shared definition of the protocol.

This fuzz target takes the raw bytes as one request line and tries to parse it into a request. If that succeeds, it prints the node with inet_ntop and takes the first octet from ntohl(node.s_addr) >> 24. It then rebuilds a canonical line from the address, id, seq and timeoutMs. It includes the helper-private echo request header, where node is a plain in_addr. I am moving the protocol into a shared platform header that the helper and the client both use. In that header, EchoRequest.node is an IcmpAddress, which holds the IPv4 address in its v4 member.

So this target needs the new include and has to read node.v4 in both the inet_ntop call and the first-octet shift. I still need to check that the parse call here uses the shared parser's name. The checks that follow are probably a round trip: the rebuilt line should equal the input exactly, and the first octet should rule out non-unicast addresses. I keep those checks as they are, so the target keeps testing the strict grammar. That grammar means single blanks, no leading zeros, and a time-out between 1 and kMaxEchoTimeoutMs.